Choosing a file in a popup will now be remembered among recent files in the settings folder. Tests and the programs they start must never read or write the user's own settings, even when no panels have been started yet. The test panels should also name file kinds the same way the real program does.

Today StartKestaPanels points XDG_CONFIG_HOME at TestSettingsDir(), and only when it is called. A test program that reads settings, or starts another program, before calling it (or never calls it) still uses the user's folder. Child programs inherit the environment at the moment they start. Once the popups write recent files there, that gap matters more. So I set the variable in a namespace-scope initializer (kOwnSettings) that runs before main. StartKestaPanels then only asserts that the setenv worked. I should check that TestSettingsDir keeps no state that static initialization order could break. Its header comment must say the folder is made at start and applies to started programs too. The fuzz harness needs the same kind of redirect.

KestaService_Main now calls RegisterFileKinds(fFIL_FileKinds()), so StartKestaPanels should do the same. That keeps the popups under test naming kinds as the program does. A test should pin down that XDG_CONFIG_HOME equals TestSettingsDir() before any panel starts. It should also check that a popup answered through the answerer records its file in that folder.